The backup file and its undo are refused at startup more often than they should be. A file with a second hard name is refused, even though the caller checks its header and owner words before writing anything. When a file is refused, the operator gets no message saying why or how to fix it. The open should accept such a file. A refusal of what lies at the name should be reported once per path on standard error, with the reason and the operator's remedy.

Today EnqOpenBackupNamed passes OS_NAMED_ONE_LINK | OS_NAMED_OWN_USER to OsOpenNamed. A backup or undo file with a second hard name is therefore refused. The link count proves nothing here, because the callers read the header, the owner words and the undo's head naming the backup file before anything is written. So I drop OS_NAMED_ONE_LINK for these two files and keep OS_NAMED_OWN_USER. Per the header comment, OS_NAMED_OWN_USER accepts a file of this user, or of another user of its group, that others may not write. That acceptance of group members probably depends on how OsOpenNamed treats the flag, and I still need to check it there. The log file goes the other way: it holds every key and owner logged, so its open in enqlog gains OS_NAMED_OWN_USER alongside OS_NAMED_ONE_LINK.

Refusals are silent now. I add EnqNamedRefusal to tell a refusal of what lies at the name (ELOOP, EISDIR, EINVAL, EMLINK, EPERM) apart from a failed open. I also add EnqSayRefused, which prints one stderr line per path. It reuses EnqUnwritable's told/path memory so the same path is not repeated. For EPERM it suggests chown, chgrp and chmod o-w, and for the other codes it suggests removal. Other errors are left to the trace.

EnqNamedByProfile goes away, and so does the server's private namedByProfile. Both callers move to orvparam_named_by_profile, which I probably have to provide in orvparam with the same column logic, including entries without a built-in column. Tests should cover these cases:
- a hard-linked backup file is accepted;
- a group-owned file without o-w is accepted and one with o-w is refused with EPERM;
- a symlink is refused with the removal hint, said only once per path;
- a non-refusal errno prints nothing.